When the server opens its window, the state folder given on the command line is ignored; only the headless run uses it. The display is also probed twice at start. Both the window and headless runs should start from the same folders, and the display should be looked at once.

Today the headless path and the window module each build their own TInstanciaUnica and TPastas. The headless path sets Estado from o.estado. The window path sets only Executavel and Configuracao, because the module's entry point receives just the program file and the settings folder. That duplication is the cause. Wiring one more field into the window would leave the two copies free to drift again. So I am moving the lock and the folders into one class declared here. It has a constructor that fills the folders, Obtida that shows the refused-copy or lock-file message and returns false, and Pastas for the form. Both paths then start the same way. The declaration order matters: instancia_ is declared before pastas_, so the lock is constructed first.

The entry point's signature has to grow to carry the state folder and the display as VerTela saw it. The exported function in the window module probably needs the same update, and that still needs a look. Passing the TTela through means QtAbreTela does not ask the X server a second time. A test should pin down four things. The window's form gets Estado. A second copy still shows the same messages. Both paths still return 1 when the lock is refused. A silent DISPLAY, seen as Muda, falls back to headless without loading the module.